Two client tests, NativeClientTest's foreign-loop test and HttpClientTest's EachLoopSendsThroughItsOwnPool, each carry the same long block. It sends one POST from a given io_context on a thread of its own, bounds the wait, stops the loop and collects the body. The duplication makes both tests hard to read and easy to let drift apart. The shared test support should offer this once, so each test states only its intent and its expectations.

Each of those tests builds a std::promise/future pair and co_spawns a coroutine on the loop. The coroutine sends ClientRequest::post_json(url, "{}"), reads the body with read_all, and returns either the body or the error's debug() text. A completion handler then fulfils the promise. The test runs the loop on a std::thread with run_for(10s), waits 10s on the future, stops the loop, joins the thread, and asserts. I want this as one inline helper in the shared test header, next to the Loops alias. It will take the loop, the client and the url, and return std::optional<std::string>: nullopt when the future is not ready in time, otherwise result.get(). A bool plus out-parameter is the alternative, but optional keeps the call sites to a single assertion plus an equality check, and each test can keep its own failure message.

Some details must hold. An exception from the coroutine still travels through set_exception and rethrows from get(). The loop must be stopped and the thread joined before returning, even on timeout, so the lambdas captured by reference never outlive the frame. The header has no chrono literals in scope, so I spell out std::chrono::seconds(10). The other test file carries its own asio alias, chrono literals and Mock/Clock usings. Those are probably already supplied by the shared header, so I drop them there. The existing tests are the check: they must still pass unchanged in meaning.